When the schedule form hands off to the pattern editor and the user later leaves the editor, keyboard focus does not go back to the control on the schedule form that had it before. Keyboard users lose their place and have to click back in. Focus should return to where it was.

Today handToEditor disables the wizard host, sets minimised_ and hides the form. When the editor is left, msbShowForm's deferred block re-enables the wizard, updates lblAnsRec and calls setEnabled(true). Nothing records or restores which child had focus, so after the form becomes visible again, focus lands wherever Qt happens to put it. The fix is to capture QApplication::focusWidget() as the form is handed off and restore it when the form comes back. I only take it when isAncestorOf says it belongs to this form, so a focus widget elsewhere in the application is not pulled back in.

I store it in focusWhileBusy_. Its name suggests giveFocusBack already consumes that member for other busy periods, but that still needs a look. I call giveFocusBack after setEnabled(true), because a disabled form cannot take focus. Edge cases: no focus widget at all, or the widget being deleted while the editor is open. The member probably needs to be a guarded pointer, and giveFocusBack should check it. A test should focus a control, open the editor, return, and assert that the same control has focus.